The render-table tool checks a built plug-in from the outside, the way a host would load it. It can render the Bass table through the VST 2 plug-in and through the LV2 bundle's library, but not through the VST3 bundle. That leaves the VST3 build without the cross-build check the other two formats get, so a VST3-only regression in the DSP path or the SIMD dispatch can go unnoticed. I'd like the tool to render the same table through the VST3 bundle's library, with the same SIMD selection and the same output, and without linking any of the product.

The tool today has two concrete Format implementations behind `render`. Vst2Format drives the plug-in through VstAbi.h and Lv2Format drives the LV2 descriptor. `main` picks between them on `render` and `render-lv2`, and it sets MURVO_SIMD before the library loads, because the plug-in reads it once at load. Each Format provides `restart (bass)` and `process`, and `render` runs every Bass case through them. VST3 needs a third Format that keeps this contract exactly, so the tables from all three formats stay comparable.

I don't want to write a VST3 host from scratch. The tests already have BareVst3Instance: it loads the module, enters it, creates the component and controller from the factory, initialises them and connects them. Its only constructor takes the library from MURVO_VST3_LIBRARY, and it uses dlopen directly. It now goes through the shared-library wrapper, and it has a constructor that takes a path, with the compile-time default kept behind `#if defined`. With that, the tool can point it at whatever bundle library the other build produced. Its module entry and exit also become per-platform, because the entry and exit names differ per platform.

Vst3Format owns a BareVst3Instance. It checks whatFailed, looks up the parameter by the title u"Bass" to get its id, and queries IAudioProcessor from the component. Any of those failing calls `fail` with the instance's reason. Next it asks for stereo in and out with setBusArrangements, which must return kResultTrue. It then calls setupProcessing with kRealtime, kSample32, the table's blockSize and sampleRate, which must return kResultOk. After that it activates audio input and output bus 0. A plug-in that refuses stereo at our rate is a hard failure, since the table means nothing otherwise.

For `restart`, I mirror what a DAW does around a parameter change while the plug-in is off. If the plug-in is active, I stop processing and deactivate the component. Then I set the normalised value on the controller. While the plug-in is switched off, the controller passes that value to the processor directly, so I don't need IParameterChanges in the process data. Finally I reactivate and call setProcessing(true). Going through setActive each time means every case starts from a freshly prepared chain, the same as the other formats. An active flag keeps the destructor and the first `restart` from switching off something that was never switched on. The destructor switches off and then releases the processor reference it obtained from queryInterface, before the instance tears down the module.

`process` builds one AudioBusBuffers per direction with two channels pointing at the caller's buffers. ProcessData carries numSamples, realtime mode and 32-bit samples. Anything other than kResultTrue fails loudly, so a silent refusal can't pass for a rendered table.

In `main`, `render-vst3` joins the argc == 5 branch, so MURVO_SIMD is still set before the load. The old `else` turns into an explicit `render-lv2` branch, and the usage text and header comment list the new mode. A test, probably in the build's cross-check script (which still needs a look), should render each SIMD path through the VST3 library and check that the table matches the VST 2 and LV2 tables for the same build. It should also check that an unknown library path ends with the "did not open" message rather than a crash.